The end-of-boot sync writes rule 0x30000 back into the SyncData block that the platform firmware keeps, and nothing tests it. The block layout is easy to get wrong. Rule bit 2 goes to byte 10 bit 0, rule bit 0 goes to byte 10 bit 1, and rule bit 4 goes to byte 14. The 32-bit word at offset 4 records whether anything changed. A change to byte 10 must also reset the coprocessor. I want the boot-flow tests to pin this behaviour down for representative rule values, so that a regression in the bit mapping, the change mark or the resulting boot status gets caught.

The boot-flow tests cover consent, the console and quiet boot, but nothing reads the SyncData block after `BootMain` returns. The block's meaning only appears in scattered bit positions: rule 0x30000 bit 2 maps to byte 10 bit 0, bit 0 maps to byte 10 bit 1, and bit 4 maps to byte 14 bit 0. Swapping those bits, or forgetting to state the change mark, would go unnoticed. Every case needs the same board, so I am writing a value-parameterized suite on top of `testing_support::BootTest` rather than several near-identical fixtures. Each case sets the rule in the default Xcelon scenario, adds the Corvex, places the inventory and the boot frame, and runs `BootMain`.

The default block from `sim::BootFrameSetup` holds byte 8 = 1, byte 10 = 3, byte 13 = 1 and byte 14 = 0, which fixes the cases. Rule 0x05 reproduces byte 10 = 3 and byte 14 = 0, so nothing changes. Rule 0x01 gives byte 10 = 2, and rule 0x04 gives byte 10 = 1; each exercises one half of the swapped mapping on its own. Rule 0x15 keeps byte 10 but sets byte 14, which shows that a change limited to byte 14 still marks the block as changed. The byte 10 cases are expected to return status 4, probably the reset outcome, while the no-change and byte-14-only cases return 1. That separates "something changed" from "the coprocessor must reset".

Before boot, I write a stale 0x5A5A5A5A into the change word at offset 4. Without that, a sync that never writes the word could still pass the unchanged case by leaving a zero in place. With it, the sync must state 0 or 1 afresh every time.

The test also checks that bytes 8 and 13 remain 1 in every case, so that a wider write to the block would be caught. It streams the rule in hex on the status expectation, to make a failure readable. It names the instances "Rule" plus their index. The new suite sits in its own anonymous namespace after the existing one. No production code needs to change for this; it only pins current behaviour. Whether the sim constant `kSyncDataAddress` and the function `PlaceBootFrame` already expose what I need still needs a look.